The memory budget's line-move counter goes up whenever any waiter cancels, even one far behind the head. A waiter watching the counter to judge whether its turn is coming gets misled: nothing ahead of it moved, yet the count changed. The counter should advance only when the head of the line leaves, whether granted or cancelled.

In MemoryBudget::cancel, when the ticket is still waiting, the code notes whether it is the head, moves its grant out, erases it from waiters_, and bumps lineMoves_ unconditionally. Only afterwards does it check head to reset spare_ and call grantFittingLocked. So a cancel from the middle or tail counts as a move, which breaks what a waiter infers from the counter. The smallest fix is to put the increment inside the existing head branch. Departures from behind then leave the count alone, and a head cancel still counts once. I would rather do that than add a separate filter, because the branch already marks the only case where the line ahead of anyone shifts. The header comment on lineMoves() needs rewording to say that only the head leaving counts.

The test should cancel the tail and middle and see no change. It should then cancel the head, which counts once while the new head still cannot fit. Freeing the held reservation grants that head, which counts once more. Finally, cancelling the already-granted ticket must not count, since it is probably no longer in waiters_ and never reaches this path.